When a product is rendered as a cut-out (a picture with alpha, meant to be laid over some other ground), its shadows do not behave like shadows: laid over a dark ground they can lighten it instead of darkening it. The cut-out's shadows should only ever darken whatever ground it is placed on, while staying consistent with the opaque render over white. Separately, when the user asks for the model to be framed, it should fit the framed inner rectangle of the picture rather than a square area. At the moment the model backend ignores framing when it places the model.

Right now both `PrepareBands` and `DrawModel` build the model description straight from `CModelDescription::FromProduct(product)`. So nothing about the draw request reaches the shadow settings. Both also fill a `CModelArea` field by field from `request.area`, copying only `side` into `size` plus `ox` and `oy`. Shadows are blended into the picture as drawn, which works on an opaque white background but not on a cut-out. The multiply mode in `RenderModelPicture` fixes this by gathering shadows over white and multiplying them in. It only switches on when `settings.multiplyShadows` is set, and it skips the studio style. Likewise, `Fit` only fits a rectangle when the area has positive width and height, and the backend never fills those in.

Whether a render is a cut-out belongs to the request, not the product. So I'd rather not compute it inside `FromProduct`. Instead I derive the description from both: start from `FromProduct`, then set `multiplyShadows` from the request's cut-out flag. The area conversion goes into one small helper. It always carries side and origin, and it adds the inner width and height only when the request area is framed. Both call sites then share one description builder and one area builder instead of duplicating the mapping.

Edge cases. An unframed area leaves width and height at their defaults, so `Fit` falls back to `FitToPicture`, provided `CModelArea` defaults those to zero; I still need to confirm that. A framed area with a zero inner dimension also falls back to the square fit, because of the `> 0` check. The pipeline has to set the cut-out flag on transparent renders, which I still need to check. Tests should pin two things: a cut-out over white matches the opaque render on white, and a black box's cut-out over a dark ground never lightens any channel but does darken a fair number of pixels.